Some free helper functions in the typing-exercise code start with a lowercase letter, while TestoResoconto and the other functions start with a capital. Examples are riempi, senzaPrimo, testoAvvioSecondi and lunghezzaCaratteri. Callers have to remember which form each helper uses. The helpers should follow the capitalised naming used elsewhere, and all call sites should be updated so that behaviour stays the same.

TestoResoconto builds the closing report from four labelled rows. Esercizio, Livello, Battute/m and Errori are each padded with riempi, which gets 22 for the exercise name and 10 for the numeric fields. Other files call similar lowercase helpers too, including senzaPrimo, primoCodiceCp1252, maiuscolaCp1252, lunghezzaCaratteri, testoSecondi and testoLivello. Meanwhile TestoResoconto itself is already capitalised. So the problem is only inconsistent naming, not wrong output. I am renaming the helpers to the capitalised form rather than lowercasing the public ones, because the capitalised style is already the one used by the form handlers and these report builders.

Here I only change the calls to Riempi and keep every argument and width exactly as it is. The definition of riempi and its declaration, probably in a shared header, have to be renamed at the same time. Every other caller also has to move over in the same step, or the build fails to compile. Method-private names such as prossimoScatto and scatti on Esercizio stay lowercase because they are not among the free helpers being renamed. A test should check that the report text and the padding widths come out exactly as before.